The field helpers (keyboard menu, paste filter, undo bound, field hint, typed-input filter) accept only a QLineEdit. They cannot be attached to other line-edit widgets the program uses. That forces duplicate helpers or leaves those fields without the same paste, menu and input handling. They should accept any line edit.

TKeyboardMenu stores its field as a QLineEdit pointer and takes one in its constructor. In PopUp it also keeps a QPointer<QLineEdit> to the field, so it can check the field still exists after the menu runs. As far as this file goes, it uses the field only as a widget: it installs an event filter on it, parents itself to it and guards it with a QPointer. Nothing here needs the QLineEdit API.

So I widen the field's type to QWidget, drop the QLineEdit include, and make Self a QPointer<QWidget>. The other helpers do call line-edit methods such as cursorPositionAt, deselect, isReadOnly and createStandardContextMenu. Those calls go through WithLine from field/line_access.h, which hands the call to whichever line-edit type the widget is. I avoid a common base class or a template because the helpers are QObjects and their headers should stay light. The header comment should note that the field must be a line edit, since the type no longer enforces it. A test should open the keyboard menu on a field of each line-edit kind. It should check that focus moves to FocusAfter afterwards, and that nothing dereferences the field if it is deleted while the menu is open.